The reserve (準備金) change screen loads, checks and saves its selection and per-row counts with hand-written lambdas. Each page also pushes stored counts into its controls on its own. The screen should instead declare its radio selection and every page's count fields like the other setting screens do. Amounts and totals must still follow the loaded counts, and a row the terminal model lacks must keep its stored count.

Right now CReserveSetting::LoadPage reads CDataConfig directly. For each row it sets the count control's min, max and zero padding from the range for RowKey(r), sets the value with GetIntAt for the page number, and disables the rows covered by RowsWithout for the terminal type. C14_ChangeReserve then repeats the same store access in AddCount lambdas and in the select field's lambdas. So the store is read in two places. Once the screen declares Numeric fields keyed by RowKey with the page number as index, plus a Radio for 10401, the generic setting-screen loader probably applies ranges and values. LoadPage should then only enable or disable rows and refresh amounts. It also shouldn't call UpdateData anymore, and model/data_config.h is no longer needed.

The catch is ordering. LoadPage's UpdateAmounts may run before the screen fills the counts, so the screen overrides LoadSettings to call UpdateAmounts on each page after the base load. A missing app now just means no rows are disabled instead of an early return. Tests should pin down that a disabled row keeps its stored count through a save, that both pages round-trip, and that the totals shown match the loaded counts.